When two sign-ins overlap, or a sign-out happens while a sign-in is still waiting for the profile reply, the earlier sign-in finishes afterwards and overwrites everything. That includes the stored credentials, the displayed account, the adopted service radius and the "auth:changed" announcement. The app can then show one account while sending another account's token, or undo a sign-out. The earlier sign-in should change nothing once a newer sign-in or sign-out has started, and should end as Unauthorized. A start-up restore that the user's own action overtakes should not be reported as an error.

Today `apply_session` calls `install_token`, which bumps `slot.epoch`, and then runs its steps without ever checking that epoch again. It saves the refresh token, awaits `api.me()`, possibly writes the radius into settings and persists them, sets `state->auth`, and emits "auth:changed". The await on the profile is where things go wrong. While one sign-in waits there, a second `apply_session` or a `clear_session` can run to completion. When the first reply then arrives, the first sign-in writes its own account over the newer state. The save of the refresh token already happened before the await, and the client-account branch calls `clear_session` unconditionally. Either of those can clobber a newer session as well.

The epoch is already the right notion of "still current", so I'll make `install_token` return the new epoch and have each sign-in remember it. Checking the epoch just before each write isn't enough, though. Another thread could install a new epoch between the check and the writes, leaving a half-applied stale session. So I'll put each group of lasting effects under a single process-wide mutex together with the epoch check. The groups are the credential store save, the clear for client accounts, and the radius, auth and event together. `clear_session` takes the same mutex, and its body moves into a locked helper so the client-account branch can call it from inside the commit without deadlocking. Installing the token itself stays outside the lock, because starting a new epoch is exactly what supersedes older sign-ins.

I could cancel the older coroutine instead, but nothing in this code offers that. Comparing tokens would also be fragile, since two sign-ins could carry the same account. The epoch plus a commit lock is small and makes "superseded" unambiguous. A superseded sign-in returns `AppError::unauthorized()`, matching how a late renewal already ends.

Restore needs care. `restore_session` installs a placeholder, refreshes, and then calls `apply_session`, which starts yet another epoch. If the slot's epoch moved during the refresh, some sign-in or sign-out took over. So the restore checks `current->epoch` against its own epoch and fails as unauthorized on a mismatch. It then passes its epoch variable into the apply step, which overwrites it with the apply's new epoch. That way a failure is judged against the latest epoch the restore itself started. I'll pull the body into an internal `restore` that also reports `overtaken`. That flag is true only when the error is Unauthorized and the slot's epoch is no longer the one the restore last started. `session_restore_task` uses it to skip the warning and the "app:error" event, because the user's own action isn't a failure to report. `restore_session` keeps its signature and ignores the flag.

Edge cases to keep in mind. If `save_refresh_token` fails while current, I still return its error. If the client-account clear is itself overtaken, the result is unauthorized rather than the client-account text. The radius persist remains best-effort inside the commit. A single global mutex is fine here because commits are short and synchronous. Holding it during a file write and an event emit is the price of atomicity.

The test should hold the profile reply of a first sign-in, or of a start-up restore, and then let a second sign-in or a sign-out complete. It should take a snapshot of token, credential store, auth state, radius, settings file and announced events, release the held reply, and then assert that nothing changed. The first result should be Unauthorized, and the later outcome should remain whole.